Destination searches for a card slow down whenever a car is within reach of the start. Only the most recent answer is remembered for each start node and card, so as cars move along their lanes the same handful of positions keep evicting each other, and over a long run of matches the board is walked again and again for answers already computed. Answers for positions that recur should be reused across matches, while memory stays modest. Results must stay exactly those that findDestinations gives today, including for cards outside the usual range.

Today search keeps two kinds of remembered answers. The first, openRoad, is the result of walking the empty board from every node with every card up to LONGEST_CARD, stored together with the set of nodes one to `steps` links ahead. The second, lastAnswer, holds one entry per node and card: the cars that were within reach and the list found for them. When no car stands ahead, the empty-board answer is returned. Otherwise, if the cars in reach differ from the ones stored, the walk runs again and overwrites the entry.

That single slot is the weak point. The cars follow the same lanes match after match, so the positions seen from a given start and card recur, but they alternate: car A at one node, then car B at another, then A again. Each change evicts the entry, so nearly every search with a car in reach ends up walking. What is needed is a memory of many positions at once, keyed by start, card and the exact car nodes in reach.

I will pack that key into 32 bits: the start in 7 bits, the card in 3, then each car node in reach plus one in 7 bits, in increasing order, which follows naturally from scanning the two words of the NodeSet with count-trailing-zeros. With at most three cars, the highest field ends at bit 30. Because the car is added with one, and because this path is taken only when at least one car is in reach, the key is never 0, so a zero key can mark an empty slot in a zero-initialised array. I still need to confirm that BOARD_NODE_COUNT keeps every node plus one within 7 bits, and that no more than three cars can ever be in reach, because otherwise fields would collide. The key goes into a multiplicative hash over a table of 1 << 16 slots. Each slot stores the whole key, so a collision can only cost a fresh walk and can never return a wrong list. I prefer this to a per-node map or an unbounded container: the size is fixed, there is no allocation, and lookup is one multiply plus a compare.

Sixty-five thousand slots of FoundList would be heavy with int fields. Node indices fit in a signed char and -1 still works as the unused marker, so I am narrowing nodes and count, with a cast in landOn and a matching loop type in walkFrom. The meet helper and the lastAnswer array are no longer used, and the empty-board entry gets an honest name, ahead, now that it means only the nodes in reach.

Two smaller points. blocked is now set only right before a walk, since the cached paths never read it. I need to check that nothing outside search relies on it being refreshed on every call. I am also moving openRoad from a function-local static to file scope. That means walkTheEmptyBoard runs during static initialisation, so boardNodes must already be initialised at that point, and blocked must be empty, which it is since it is zero-initialised. Cards outside 1..LONGEST_CARD still bypass every table and walk directly.

Tests should compare search against a plain walk for many car layouts, including layouts that alternate between positions for the same start and card, and cases where two different keys land in the same slot. Empty-reach cases, cards of 0 and above LONGEST_CARD, and lists padded with -1 should all come out identical.